Importing a copy from a ZIP file should not depend on whether its writer used ZIP64's records. Some writers put each entry's sizes and offset in a ZIP64 extra field and locate the central directory through a ZIP64 end record. This is normal past 4 GB and sometimes happens below it. Such a file must import exactly like a plain one. The hostile-file checks, such as entries that share data, must still refuse it with the same message.

The import tests cover plain archives and a set of hostile ones, but none has ZIP64 records. I want a test helper, asZip64, that rewrites a comment-less archive into ZIP64 form. It sets each central header's compressed size, uncompressed size and local-header offset to 0xFFFFFFFF and moves the real values into a 0x0001 extra field. It then adds a ZIP64 end record and locator, and saturates the 32-bit end record. Converting an archive that exportCopy produced means the test needs no large fixture and no outside writer, and it compares byte for byte against the sources. A real 4 GB file would make the test too slow to run.

The new test exports a copy, converts it, imports it into "Da ZIP64" and checks that jpg/ape.jpg and voci/ape.wav match their sources. It then removes the copy and both archives. A reader that takes the saturated 32-bit fields literally would compute offsets of 0xFFFFFFFF and fail, so this pins down reading the extra field and the ZIP64 end record. The entries-sharing-data row also gets a ZIP64 variant that expects the same "ha i dati in comune" refusal. That shows the overlap check works on the widened offsets and is not bypassed by them. Whether the import code already handles all of this, or needs changes to take offsets from the extra field, still needs a look.